The platform file helpers report failure in several different ways. Some take an optional error-string out-parameter, `createNewFile` folds failure into its outcome enum as `Failed`, and some callers recover the cause by reading `errno` after the call returns. This makes callers verbose and easy to get wrong: a string that is never filled, an `errno` that has already been overwritten, an enum case that gets forgotten. I want every platform helper to return one result type that carries either the value or the failure, with its errno code and a readable message. The report-saving code should adopt it, and its user-visible error texts should stay as they are.

Today `saveReports` declares a local string for each platform call and passes its address in. It checks the boolean or enum that comes back and builds a Spanish error message from the string. `createNewFile` returns a three-way `NewFileOutcome` in which `Failed` sits beside `Created` and `AlreadyExists`. The caller has to remember to test for it separately, and then read the message from a string the callee may or may not have filled. `writeReport` chains `writeFileAtomically` and `shareFileWithAdministrators` with `&&` and hands both the same caller-supplied `error` pointer.

The platform layer now returns `platform::Result<T>`, with `Result<>` for operations that only succeed or fail. I rewrite the callers to match. `shareDirectoryWithAdministrators` and `leavesDiskReserve` become a test of `!result` plus `result.message()` inside the existing exception text, so "No se pudo escribir el reporte: " and "Espacio en disco insuficiente para el reporte (…)" keep their wording. For `createNewFile`, a failure is now the empty side of the result and no longer an enum value. I therefore check `!outcome` first and throw, then compare `*outcome` against `Created` and break. `AlreadyExists` falls through to the retry loop exactly as before, so the naming retries and the `kMaxNameAttempts` limit behave the same.

`writeReport` keeps its public signature, a `bool` return plus a `std::string* error`, because its callers probably rely on it. Changing that signature as well would spread the change too far. Inside, I hold the first result in a mutable `Result<>`, call the share step only if the write succeeded, and reassign the result with the share outcome. Once, after both steps, I copy `done.message()` into `*error` when it is non-null and the result has failed. Writing the message only on failure keeps the old behaviour of not touching `error` on success. It also removes the duplicated null checks that each helper used to carry.

Other call sites have to move too: the systemd unit writer, which should take the errno from `failure().code` and not read the global `errno` afterwards, the quarantine journal and copy code, and the archive member writer. The existing atomic-file tests need to assert on `written.message()` in place of an out-string. A test for report saving should check two things. First, a failing `createNewFile`, for example in an unwritable directory, throws with the message text intact. Second, an existing `.html` still leads to a new name rather than an error. For `writeReport`, a test should cover that a failed write leaves a non-empty `error` and returns false.